The USB device lookup writes the device path it finds into a shared port-state structure. Any holder of that structure can read or overwrite the path, and the USB class cannot be built without it. The path should belong to the USB class, with read access only. The goal is to untangle this shared mutable state, which other classes are also moving away from.

Today UsbClass takes a PortState reference in its constructor. ReadUsbDevicePath stores the "SymbolicName" it reads through RegReadValue in state_.UsbDevicePath, and only when the lookup returns 0. Whoever reads the path goes through that shared struct. BootLink is being moved off PortState and DownloadState at the same time, onto PortModel and its own state, so I want UsbClass to stop depending on the struct as well. I'll hold the path in a private QString member and expose it through a const-reference accessor. I could have kept writing into the struct, but then PortState would still be a dependency held only for one field.

The behaviour has to stay the same. A failed lookup keeps the previous path, and before the first success the path is empty. The constructor drops its PortState parameter, so every place that builds UsbClass has to change. Readers of PortState::UsbDevicePath probably need to switch to the accessor, and that field may be removable from PortState, which still needs a look. A test should pin two things: a successful read sets UsbDevicePath(), and a failed read later leaves the earlier value untouched.